Today the headless simulator can only be steered by a scenario script fixed at launch. When the script ends, the run is over. There is also no way to keep a record of a run that could be examined or replayed later. I want two command-line options, usable the same way in the window host and the headless host. `--record` writes a session recording of everything that happens. `--control` lets another program drive the gauge live after the scenario finishes. Scenarios should also gain a `power-cycle` command, so scripts can restart the gauge the way removing the battery does.

At present RunHeadless parses the scenario, builds a HeadlessHost, starts sound and the host, and runs RunScenario against HeadlessTarget. It then stops the stand link and sound and returns. HeadlessTarget forwards capacity and model choices straight to the host. Stream messages in a scenario go directly to DeliverStreamMessage, so no target has a chance to see them. Power cycling exists only inside GaugeWindow::PowerCycle, where it is written out by hand: reset the firmware, reload the font, re-choose capacity and model, and repaint.

The scenario interface is becoming the single path for every input, so it needs two new operations. PowerCycle is pure virtual. Stream is virtual with a default that calls DeliverStreamMessage. In HeadlessTarget I route Stream through host_.Recorder().Deliver, so recorded sessions capture the stream bytes. PowerCycle goes to PowerCycleGauge(host_), a shared function that the window also uses in place of its inline sequence. This keeps the two hosts from drifting apart. ChooseCapacity and ChooseModel also tell the recorder, because a replay has to know the configuration. I could have hooked the recorder deeper inside host_.ChooseCapacity. I keep it at the target and window level instead, because PowerCycleGauge probably re-chooses capacity and model itself, and those internal re-choices should not appear in the recording as user actions. That still needs checking against PowerCycleGauge.

For ordering, I open the control server before building the host, so a bad path fails early with exit 2 and nothing to tear down. Recording begins after StartHost, when the firmware is in its starting state. It takes the data directory and kCapacityStartRow and kModelStartRow as the initial rows. If Begin fails, I must stop the sound thread and clear the platform host before returning 2, mirroring normal shutdown. Control runs only if the scenario succeeded and did not close the gauge. Otherwise a client would be driving a gauge the script already shut down. The control loop's status replaces the scenario's. At the end, the recorder is finished with the final display pixels. If End fails, the status becomes 2, but only when nothing else has failed first, so the original error message is kept.

Elsewhere, the window target gets matching PowerCycle and Stream, and the window host opens control and session recording. The window's tick loop feeds the recorder before and after each tick. The status bar shows the recording session and whether a control client is connected. The scenario parser gains the zero-argument `power-cycle` verb.

Tests should check several things. A scenario with `power-cycle` leaves the gauge in a fresh state while keeping the chosen capacity and model. `stream` lines still fail with the existing message when the gauge has not taken the earlier messages. An unwritable `--record` path exits with status 2, and so does an unusable `--control` path. A recording is produced with its final display when the run ends normally. Control does not start after a scenario that closes or fails.